The game now accepts `--computer[=LEVEL]` to make red the computer. However, the end-to-end test harness that launches the real binary under an X server can only start it with no arguments. Computer play therefore can't be exercised the way a user would run it. Tests need to be able to pass command-line arguments to the launched game.

Right now the `Game` helper takes an executable, a working directory and an optional environment. Its constructor hands `x.launch` a one-element vector holding just the executable. Since `launch` already takes an argv-style vector, the limit is only in how `Game` builds it. I'll add an optional `arguments` vector after `env`, defaulting to empty. Existing callers, including those that pass only an environment, then keep compiling and behaving the same. Putting it last rather than before `env` avoids reordering any current calls.

Because the process is created in the member initializer, I need the full argv as an expression there. A small static `command` helper that puts the executable first and appends the arguments keeps the initializer readable. With no arguments it yields exactly the old single-element command. A test should launch the game with `--computer` and check that it still gets through the dialog to the display window.